Some Shift_JIS Internet shortcuts lose their URL on import. Certain half-width kana pairs, such as ﾄｲ or ﾀｱ, form byte sequences that the encoding detection takes for UTF-8. The importer then converts the URL and garbles it. Such a shortcut should keep its URL exactly as written, and real UTF-8 shortcuts should keep importing as they do today.

In MSBrowser::ReadURLFile, once CheckEncodingType on the file bytes reports ENCODE_UTF8, the URL is always passed through ConvertUTF8ToSJIS, a lossy conversion. Shift_JIS half-width kana span both the lead-byte and the continuation-byte ranges of UTF-8. The pair C4 B2 reads as one two-byte character, and C0 B1 is an overlong form that the detection apparently also accepts. So a genuine Shift_JIS URL is "converted" into something else. I don't want to touch CheckEncodingType itself, because other callers probably rely on it. I also can't simply prefer Shift_JIS whenever the bytes parse as Shift_JIS, because real UTF-8 Japanese may parse that way too and would break the UTF-8/Shift_JIS equivalence test.

So I decide per URL. First I try plat::Utf8ToSjisStrict, and if it succeeds, that is the real UTF-8 case and I use the result. If it fails and plat::SjisToUtf8Strict accepts the bytes, the URL is Shift_JIS, and I leave it untouched. If it fails both checks, I fall back to the old lossy conversion. The test should load a shortcut for each of ﾄｲ and ﾀｱ in a path and ﾄｲ in a query string, and assert that the one loaded URL matches the written bytes.